The arrears tab is filled as a table widget, one item per cell and row after row, while the staff and run tabs already sit on table models. The arrears page should work the same way as the others. It should keep the same columns, bold totals, left-aligned amounts and the office total.

Today refreshArrears clears a QTableWidget and then inserts each servant's months and a bold "مجموع" row cell by cell, through the Cell and addRow helpers. It also adds up paid and owed inline and keeps a running office total for the label. That is the last tab still built on QTableWidget. Every row needs allocated items, and the page works differently from StaffModel and RunModel. I'd rather not keep patching the widget. I'll add an ArrearsModel next to the other models. It takes the statements once and builds a flat list of rows, each a statement index plus a month index, with -1 standing for the total row. It keeps each statement's paid and owed sums, and reset returns the office total so the label code stays simple.

Total rows come out bold through FontRole. Columns 2 and up are left-aligned. The total row leaves the month column empty. The month text keeps its left-to-right isolate marks. When arrears fails, the model has to be reset to empty so stale rows go away. The window header changes arrearsTable to return a QTableView, the kArrearsHeader constant moves to the models file, and the QTableWidget helpers are dropped. Anything else that calls arrearsTable, tests probably among them, still needs a look. A test should check the row count (each servant's months plus one total row), the bold font on totals, the owed minus paid difference, and the office total that reset returns.